The "Rip" and "Encode" context-menu entries that the suite writes for CD tracks, audio CDs and WAV files can only be added and removed from within the setup dialog. Other parts of the suite, such as the main program, need to add and remove the same entries. When removal fails, the user should be able to see which entry files are still left.

Today the setup dialog holds everything in its own file. It has a VerbTarget table (kRipTargets for cdafile/cda and AudioCD, kEncodeTargets for soundrec/wav), an addVerbs template that collects the files it failed to write into a "Create Menu Item Error" box with a critical icon, and a removeVerbs that ignores every result of RemoveShellVerb. No other code can reuse any of it. I am moving it into the desktop-entry module beside AddShellVerb and RemoveShellVerb. The public AddSuiteVerb and RemoveSuiteVerb take the verb name and look up its targets internally, so callers never deal with the target table. Both sides build their box through one shared helper.

Removal now returns whether all entries are gone. Its box icon is optional: with no icon it shows no box, which lets the setup dialog's RemoveUserSettings stay silent as it is now. An unknown verb has no targets, so both calls return true. A test should check the failure text: one "\r\n"-prefixed line for each ShellVerbFile that failed, under the correct title.